The database-change comparison in the tests can only say "this line must appear". Some writes, like a default web-settings row or a group reattachment journal, may or may not happen depending on state. Tests need a way to accept such lines without failing either way.

Today `compare` walks the expected lines and, for each, takes the first found change that `matches` it. Any expected line with no match goes into `missing`, and whatever found lines are left become `unexpected`. So a line the window may or may not write has nowhere to go. Listing it makes the test fail when it is absent, and leaving it out makes the test fail when it is written. I want a marker on the expected line itself. That keeps callers passing a plain `QStringList`, where a separate optional list would need a new parameter threaded through every caller. A leading "?" is cheap: I strip it and match the rest as usual. If a match is found it is consumed; if none is found, the line is dropped silently rather than reported as missing.

The "<any>" wildcard still works inside optional lines, since matching is unchanged. The comment above `Mismatch` needs to describe the marker. The test file probably needs a helper to prefix lines with "?" and some rows that use it. Tests should check that an optional line is consumed when present, is ignored when absent, and never shows up in `missing`.